The game translates its text through message catalogues, but two pictures have words drawn into them: the panel and the high-scores background. They always load in English, so a player running in another language sees translated dialogs next to English text baked into the artwork. When pictures have been drawn for the language in force, the game should load those versions of the panel and the high-scores background. If no such picture exists, or no translation is active, it should quietly fall back to the normal English pictures. Nothing should change for English players.

Today Assets::Load passes fixed file names such as "Panel.bmp" and "HiScores.bmp" to LoadPicture. LoadPicture builds folder + "/Pictures/" + name, and when the load fails it uses a fallback surface or a blank one of the given size. Nothing there considers the language, so these two pictures stay English even when a catalogue is in force. The art tool can now draw them into a per-language folder when given --language, so the game needs a way to pick those files up. The art tool writes them to the OUT_DIR it is given, and I expect that is probably a locale/<language> folder under Pictures, which is the path I am about to look for. The build wiring for that still needs checking.

I'll add a small helper that turns a picture name into "locale/<lang>/<name>" when text::CatalogueLanguage() reports a language, and returns the plain name otherwise. It checks the file with access(R_OK) before choosing the translated path. I check the file first, instead of trying the translated path and then retrying in LoadPicture, because a failed load in LoadPicture falls straight through to the fallback or a blank surface. A missing translated file would then leave an empty panel rather than the English one. Keying on CatalogueLanguage, not on LANGUAGE or LANG, means I only look for a translated picture when a catalogue actually loaded, so the words in the picture match the words in the dialogs. LoadPicture's name parameter becomes a std::string so that it can take the composed path. Only the two pictures with words in them go through the helper.

A test should confirm that with no catalogue the plain file loads, and that when a translated file exists for the language in force it wins. The translations test already symlinks the built Pictures folder and can check this under GLINTO_TEST_LANGUAGE.